The CPU opponent makes its decisions with the global rand(): whether to punch or kick, which combo to play, when to reconsider, and what to do after a jump. Because of this, one fighter's decisions cannot be reproduced or isolated, and every player shares one hidden random stream. Each controller should draw its CPU decisions from randomness that belongs to that controller and can be replayed.

Right now approach_or_attack picks a blow with rand() % 4. perform_combo picks a finished candidate with rand() % combo_total. cpu::run rolls rand() % 100 against speed.fresh_choice_above, and then rand() modulo after_jump_range or choice_range to pick the next behaviour. All of these read one process-wide generator. Anything else that calls rand(), including the other fighter's CPU, changes what this fighter does. The other file is already moving the controller off global platform state and onto its own input and player fields. The randomness should follow the same path: a per-controller driver.chance with a below(n) call that returns a value in [0, n). I would rather keep rand() at each call site and route it through a helper, but that still leaves the stream shared.

The ranges and comparisons must not change. The blow is still 0..3, with 0 and 2 meaning punch. The fresh-choice test stays a strict "greater than" on a 0..99 roll. The combo draw stays guarded by combo_total >= 1, so below is never called with zero there. choice_range and after_jump_range are probably never zero, but I need to check that, because below(0) has to be defined or ruled out. The chance object also needs seeding in the controller's constructor, and any save or replay state should probably carry it. A test should seed two controllers the same way, feed them the same state, and check that they produce identical behaviour sequences. It should also check that below(n) stays inside [0, n).